Loading a large project is slow. One section can hold about a million keys. Each lookup builds and probes a per-section index and folds names byte by byte. The topics reader, which parses its own keys, still pays for that index. Such readers need a way to walk a section's key lines in file order without building its index, so big projects load faster.

Today TIniFile lets a caller walk a section through ForEachKey, which hands over key names. A reader like the topics loader then asks for each value by name, so the section gets its index and every key is hashed and probed a second time. Instead I want a header template, ForEachKeyLine, that passes key and value together in file order. It forwards to a private, non-template ForEachKeyLineRaw that takes a plain function pointer and a void* context. That way the line scanning stays out of the header and no std::function is allocated per call. Because the caller's callable is received by forwarding reference and may be const, its address goes through const void* and has its constness cast away for the context, so mutable lambdas still work.

There is one edge case. A section named again continues, and a later duplicate key line may be delivered after the first. Callers must keep the first themselves, which the topics reader's Take does. MemoryUsed's comment now says it counts the text, the keys and the indexes made so far. A test should pin down file order, section continuation, a missing section calling nothing, and lookups afterwards still keeping the first of equal names.